When the recording engine refuses a write after the project has been closed for it, the project stays closed. The only trace is "Recording failed" (or "Writing tracklist failed") in the device row. This happens on a jukebox's drive, whose disc is not checked first, and with an appended session whose sector another session has already taken. The user then has to find and reopen the project and never learns why the write failed. A refused write should reopen the project and show the engine's reason. Write Volume on a file that is not a volume, and Rip Disc with no readable disc, should also say what went wrong instead of doing nothing visible.

Today the write command closes the project and hands it to the engine, either as a job on a worker thread or as a call the command waits on, as with an external image or a track list. If the engine refuses, the row ends with its result text and an error code such as TK_ERR_DISC_NOT_WRITABLE or TK_ERR_DISC_CHANGED, and that is all. Nothing reopens the project and no message appears. A refusal differs from a write that fails partway: nothing was written, so the project is still good and the user should get it back together with the engine's reason. Write Volume on a file the engine does not list as a volume, and Rip Disc on a recorder with no readable disc, probably fail early in the same silent way.

One option is to check the disc more thoroughly before closing the project, including on jukebox drives. That does not cover the append case. There the disc really is appendable and passes the check, and only the engine knows that the session's planned start sector is gone. The engine's refusal is the one reliable signal, so I will act on it. When the write ends refused, the command reopens the project and shows "The write on <device> was refused: <engine reason>", ending with "\nThe project is open again." The row's result text and error code stay as they are. The message is added alongside them and does not replace them.

Timing is the delicate part. The reopen should happen only after the device table has freed the row, not from the worker thread. That probably means posting it to the UI loop, so a test has to spin the event loop once after the row is free. It must work the same whether the write ran as a job or the caller waited for it. The row must always end unlocked. A write the engine accepts must leave the project closed and show no prompt, as it does now. Exactly one message must appear: a jukebox drive gets no disc check beforehand, so no earlier prompt should show up.

For the other two commands, Write Volume should report "<path> cannot be opened: the file is missing, is not a volume, or is damaged." It should leave the recorder unlocked and write no session. Rip Disc should say "There is no disc in <device> that can be read: <reason>" under the caption "Rip Disc", never open the copy-tracks dialog, and give the recorder back.

The tests need the engine's recording parameters to turn UseMediumChanger on for the "swapper" device. They also need the scripted-UI helper that runs the event loop once. The refused-write test loops over three cases: an ordinary project (type 1), an external ISO image, and an audio track list. It checks the result text, the error code, the single reopen of the project path, the message prefix and suffix, and that some reason appears in between. It then checks that the host saw three closes in total. A successful write on "first" afterwards must show no reopen and no prompt.

The append test builds two sessions, "Early" and "Late", on the "appender" device with multisession on. It writes Late first, which succeeds and gives three sessions. It then writes Early and expects TK_ERR_DISC_CHANGED, the Early project reopened, the refusal message, the session count still three, and the row unlocked. The Write Volume test writes a fake .vol file and compares the message exactly. The Rip Disc test ejects first and fails if the dialog opens at all.